The store tests that drive a sign-in receiver by hand copy the same setup each time. Each one makes a channel, puts the store into signing-in for a given flow with a cancel flag, and spawns the receiver. Sign-in tests need one shared way to play a flow's worker, so cases stay short and consistent.

Today the worker-disconnect test in the sign-in tests builds its flow by hand inside an update. It makes a quillset channel, sets active_flow_id, copies the cancel flag into handoff_cancel, sets auth_state to SigningIn, and stores a spawned task in handoff_task that calls run_sign_in_receiver with a fixed receiver flow id of 5. It also sets session_token in the same update. Other cases that need a receiver whose flow id differs from the active one would have to copy all of that. I'll add a StoreTest helper, play_flow, that takes the receiver flow id, the active flow id and the flag, does that setup, and hands back the sender.

Setting the session token stays in the case, in its own update before the call. The helper covers only the flow and not unrelated store state. I capture receiver_flow_id by value in the spawned task, because the task outlives the call. The receiver moves into the update lambda and then into the task. The sender is returned so the case can drop it to simulate the worker ending. The disconnect test should behave as before, both when the ids match and when the flow is stale.